Upload results live on the shared ChainSession as an atomic status plus a failure record, which every upload job overwrites and callers have to reset and read back afterwards. Each upload job should instead keep its own result for its caller to read once it has run. Shared state lets one upload's outcome leak into the next.

Right now HexUploadJob and LdrUploadJob write session.uploadStatus and session.uploadFailure. runStep has to reset uploadStatus to notStarted before each step so that a worker which never ran does not leave the previous success behind. reportUploadFailure and the tests then read the session field after the job returns. I'm moving the status and failure details into an outcome that each job owns and exposes through outcome(). The HEX job clears its result at the start of run(). I drop the fields and the atomic include from ChainSession. runStep gets a helper that runs the right job and returns its outcome, or nothing for a component with no way to send it. reportUploadFailure takes the status as a parameter.

The tests have to follow. In this embedded image test the job is a local inside each branch, so I read its status before it goes out of scope. The local starts as notStarted so the assertion still means something. The test should pin code 5 from the job's own outcome, along with the version the image brings.